The benchmark builds its sample text itself, by repeating a unit string to a byte size and cutting back to a whole UTF-8 character. Other benchmarks probably need the same text, so this logic should live in one shared place with unchanged results.

Today `sample(int kind, std::size_t bytes)` builds its string inline. It reserves `bytes + 128`, appends `units[kind]` until the size reaches `bytes`, then walks `n` back from `bytes` while `s[n]` is a continuation byte (top bits `10`), and resizes to `n`. The trimming matters because the Chinese unit is multi-byte, and a cut in the middle of a character would make invalid UTF-8. Copying that loop into each benchmark invites drift, so I am moving it into a shared bench helper in the `wendlow::bench` namespace and having `sample` just pick the unit and delegate.

The helper has to reproduce the current behaviour exactly, or benchmark numbers shift. When the string has exactly `bytes` characters, `s[n]` reads the terminating null, which is not a continuation byte, so nothing is trimmed. With `bytes == 0`, the result is empty. With an ASCII unit, the result is exactly `bytes` long. A test or spot check should confirm that the output stays valid UTF-8 and is never longer than `bytes` for every `kind`.